On a network share that makes up a new file number every time a file's facts are read, agesweep no longer recognises its own log file. If the log sits inside the folder being swept and matches the wildcard (for example `/W *.log` with `AGESWEEP_LOG` pointing into that folder), the run can delete the file it is writing to. The log must be kept in every mode: quiet, asking and dry run. This must hold however the user spells the folder, whether with doubled separators, `..` or a link. Other due files must still be handled as before.

Today the sweep spares its own log only by FileIdentity, meaning volume and file number. On a share with unstable numbers, the identity of the open log matches no entry. Worse, a file that is asked about looks like a different file by the time its Yes comes back. So the log is treated as an ordinary old `*.log` and deleted. I want the log known by where it is as well as by what it is. The run therefore needs a path for the log, in the sweep's own spelling of entry paths, to set beside the identity.

Comparing the user's strings is unreliable. The folder might be written `//x/../data/`, or reached through a symlink. Normalising by hand would guess at the file system's rules, including case. Instead I ask the system for the final path of both the top folder's listing and the open log file, through a FinalPath on Listing and on LogFile. Since both come from the file system, an exact prefix comparison is sound. On Windows the `\\?\` forms need turning back into ordinary paths first. The function then returns the sweep's folder spelling followed by the rest of the log's final path.

The edge cases belong in a table test. The prefix must end at a separator, so `/a/b` must not claim `/a/bc/...`. The comparison is case-exact. A top path with a trailing separator must still work, and so must the root `/`. A log equal to the top folder itself gives nothing, and so does an empty path on either side. The fake platform needs an unstable-identities switch and its own FinalPathOf. The sweep test should show that the log survives in the quiet, asking and dry-run modes. A run test should cover two argument spellings and check that the log is kept while `old.log` goes.